The file-changed notice bar builds its warning icon as soon as it is constructed. At start-up the bar is hidden and nobody sees the icon, yet building it still costs time. The icon should only be prepared when the bar first appears, and it should look the same as it does now.

Right now the FileChangedNotice constructor creates a QLabel, asks the style for PM_SmallIconSize, and renders the SP_MessageBoxWarning standard icon into a pixmap right away. The notice is only shown through showChange, so at start-up this lookup and rasterization are wasted work. Any code path that creates notices and never shows them pays the cost for nothing.

I'll keep the label in the layout from the constructor, so the geometry and widget order stay the same. I'll store it in a new member, icon, declared in the header next to message. In showChange I'll set the pixmap only when icon->pixmap() is null, so the first call does the work and later calls skip it. I'm choosing to test for a null pixmap over adding a separate bool flag, because the label's own state already answers the question. If the style changes after the first show, the pixmap won't refresh, just as it didn't before. A test should confirm that no pixmap exists after construction, that one exists after showChange, and that it has the small-icon size.